When I type quickly into the search field, the window goes to sleep with some of my keys still unapplied. Only part of the word shows up, and the rest appears only when I move the mouse or press another key. Enter at the end of the burst is held back the same way. A fast Ctrl+C, where C goes down and Ctrl comes up almost together, sometimes copies nothing at all. The window should keep drawing until every key it has received has taken effect and what it shows has settled, and fast shortcuts must work.

Right now `FramePacer` knows only whether a frame had input and what time was asked for. After input it draws its fixed `settle_frames` and then `wait_ms` returns -1, so the shell blocks until the next event. That is fine when one event changes the screen in one frame. It fails when the toolkit has not yet used up what it was given. Dear ImGui trickles queued key and character events out across frames, roughly one transition per frame, so a batch of eight letters plus Enter needs more frames than the settle count. Once those settle frames run out, the letters still in `InputEventsQueue` wait for some unrelated input to wake the window.

So the pacer needs to know two more things after each frame: whether the toolkit still has input queued, and whether the frame drew anything different from the one before. I am adding a small `FrameFacts` value passed into `frame_drawn`: a flag for queued input and a number that identifies what was drawn. The pacer keeps going while input is queued or the drawing keeps changing. A cap, `max_changing_frames`, keeps it from spinning forever on something that animates or redraws differently every frame. I prefer this to simply raising `settle_frames`. Any fixed count can be beaten by a long enough burst, and a larger count would waste frames after every ordinary click. Once the queue is empty and two frames match, it should stop at once.

The second problem is separate but shows up with the same fast typing. ImGui takes a modifier state change and a key press from one batch in a single frame. If Ctrl's release lands in the same frame as C's press, the shortcut check sees C without Ctrl and the copy is lost. The shell therefore has to stop handing over a whole SDL batch at once. It will queue the events, classify each one as `KeyPress`, `ModifierChange` or `Other`, and pass on only the prefix that `events_for_frame` allows. That prefix is everything up to, but not including, the first modifier change that follows a key press in the same batch. The rest waits for the next frame, which the pacer now runs anyway because events are still queued. Modifier changes before any key press, or with no key press at all, pass through together.

There are edge cases to pin down. An empty batch gives zero. A batch that starts with a modifier change still lets the following presses through. A modifier change that comes after an `Other` but before any key press does not split the batch. Two modifier changes alone both go through. The pacer cases should cover a quiet frame that stops at exactly `settle_frames` and queued input that stretches the run. They should also cover a change followed by identical frames, and frames that change every time, which must stop at the cap and then return -1.

For end-to-end tests I want two. The first opens the search field, moves the mouse away so hover does not keep the window awake, and feeds "KAWASAKI" plus Enter as one batch. After one frame the query must not be complete yet, which proves the trickle is real. After `idle` the query must be full, the toolkit queue empty, and `current_hit` set. The second drives the shell's splitting rule through a small deque standing in for the shell queue, with `events_for_frame` deciding each frame's share. After a few frames the queue must be empty and the fake clipboard must hold "copied".

The shell loop also has to change, polling into a queue instead of handling events as they arrive. The `centre` helper moves to the top of the test file because one of the new tests uses it.